The engine class cannot look up textures, texture groups or particle textures by name or index, so every caller loads its own copy and nothing is shared or cleaned up with the engine. The quad painter (PreparePaint, the Render_* family, DarkenScene, ValueLoop, ValueCycle) is also not declared in the engine header, so other code cannot call it through the class. I want shared, name-keyed textures and groups that the engine owns and releases, particle textures by index, and the full painter declared on the engine. A small paint-description record should stay available for callers that already use one.

Today the header's registries cover only sounds, media objects and UI panels: m_mapSound, m_mapMedia and m_mapUI, with FindSound, _RegisterMedia and _ForgetMedia. Nothing keys textures. The painter section holds only a comment saying PreparePaint, Render_*, DarkenScene, ValueLoop and ValueCycle are declared with that code, so the class has no declarations for them. Another source still has a BuildParticles stub that returns 0. That stub goes away now that particles become an indexed registry the engine fills itself.

For textures I follow the sound pattern and key by name: m_mapTexture and m_mapTextureGroup as string-keyed maps, and m_vecParticle as a vector behind FindParticle(DWORD), with CleanupParticles to drop them. FindTexture and FindTextureGroup return the shared object and add a user to it. A failed load is not stored, so the next call tries again and one missing file does not stay broken for the rest of the run. Groups have their own lifetime. The group's destructor calls FreeTextureGroup, which only forgets the name and must not delete, otherwise the delete would run twice. _DeleteTextures and _DeleteTextureGroups do the bulk teardown and are probably called from engine shutdown. I need to check that the header already includes <vector>, and that the group teardown does not walk the map while each destructor erases from it.

For the painter I could declare each Render_* member with its own body, but twelve variants that differ only in clip, box, corner colours and rotation would repeat the same vertex work. Instead every public painter forwards to one protected _Paint. Null box colours mean no box, a clip pointer of null means no clip, and a colour array gives the four corners. Helpers fill the quad: _PaintSize, _PaintColors, _PaintCorners, _PaintClip, _PaintResetCoords, _PaintBox, _PaintQuad and _PaintTexture. The plainPath flag and _PaintPlainSurface probably give the Fast members a route without rotation. The protected block sits inside the painter section, and public access is restored before the end marker so the declarations after it keep their access as before.

The header comments fix these contracts. Corner order is top-left, top-right, bottom-left, bottom-right. Angles are in radians and turn clockwise on screen. A null texture covers the whole back buffer. The position is offset by the texture's base point. _PaintClip returns 0 when nothing of the quad is left, and the caller should then skip the draw. The rotating clip members draw like their unclipped twins, so they probably do not apply the clip under rotation. Render_LightRect and DarkenScene multiply the scene by a level where 0 is black, 1 leaves it unchanged and 2 doubles it. ValueLoop is a sawtooth from `from` towards `to`, and ValueCycle is a triangle wave that starts at `to`, both driven by the engine time.

SPaintInfo stays as a plain exported record with zeroed fields and defaulted copy operations. The engine itself never reads it, which the comment states. It exists so callers that build paint descriptions still compile.

Tests should check the following. Two FindTexture calls with one name return the same pointer. A failed lookup is retried rather than cached. Destroying a group removes its name without a second delete. FindParticle behaves sensibly for an index past the end. A clip fully outside the quad draws nothing. DarkenScene at 1 leaves pixels unchanged. ValueCycle at its start time yields `to`, and ValueLoop at its start time yields `from`.